The file manager dialog does its own low-level file work: it calls stat, mkdir, rmdir and unlink directly and keeps private helpers to test for folders and files and to turn a raw name into display text. Other parts of the program, such as the archive clean-up and the icon set loader, each carry similar helpers of their own. Their behaviour differs, and it ties the dialog to POSIX headers. The dialog should use the project's shared handling for native names, so folders and files are treated the same everywhere, including names written in Windows-1252 bytes by another system.

Right now the dialog has a local Shown, which wraps platform::FileNameOfText in a QString. It also has StatOf, which runs ::stat and sets st_mode to 0 on failure, and two small tests built on it, IsDirectory (S_ISDIR) and IsFile (S_ISREG). ChangeDir, Refill, OKBtnClick and the constructor use these. MkDirBtnClick calls ::mkdir with mode 0777. DeleteSelectedDirectory checks ::rmdir for a non-zero result, and DeleteSelectedFiles calls ::unlink on every matching name that is a regular file. The helpers work and they keep names as raw bytes, which is the point. But they are a private copy of logic that sethelpers has again as IsFolder and IsRegularFile. The icon setup does the same job through QFileInfo, and that decodes the path as UTF-8 and can miss a Windows-1252 name.

I want every such call to go through one set of platform functions that take native byte strings. Those are IsNativeDir, IsNativeFile, MakeNativeDirs, RemoveNativeDir and RemoveNativeFile, with ShownName for display text. Moving these into nativefile.h means the dialog drops sys/stat.h, unistd.h and QFileInfo. A fix in one place then reaches the dialog, the archive walk and the icon loader together. I don't want to swap in QFileInfo or QDir instead, even though the dialog already includes QDir. They go through QString, and a name that is not valid UTF-8 would no longer round-trip to the same bytes. The comment in ChangeDir says raw bytes are used throughout, and that has to stay true.

ShownName has to give exactly what Shown gave: FileNameOfText converted to a QString. The code compares displayed strings in several places. It checks fileEdit_ text against the proposed default name, matches masks with QDir::match, sorts case-insensitively, and matches the current record's name. If the conversion drifts at all, the default-name check in OKBtnClick breaks quietly, and a typed name could replace FileManagerDefaultName.

The tests need care at the edges. A missing path must read as neither a folder nor a file, as the zeroed st_mode did before. ::stat followed symlinks, so a linked folder was entered and a linked file was listed. Whether the new tests also follow links needs a look. RemoveNativeDir must report failure as false, because the error message with GetLangText(614) depends on it. MakeNativeDirs probably creates parent folders, where ::mkdir did not. The typed name is refused if it has a slash or backslash, so only the last level is new and the result stays unused as before. Unlink results were never checked, and RemoveNativeFile's result can be ignored the same way.

In the other files the same swap happens. sethelpers uses a native listing limited to folders in place of SortedNames plus IsFolder. I need to check that this listing is still sorted, because the walk deletes the deepest folders first. Its CanonicalDir moves from QDir::cleanPath to CleanNativePath plus AbsoluteNativePath. iconsetup replaces its QFileInfo suffix and base-name logic with ExtractExt, so the extension passed to HasExt now includes the dot. gifservices uses MakeNativeDirs in place of QDir::mkpath.

A test should pin down several things. A folder whose name is Windows-1252 bytes must be listed, entered, and shown the same as before. Files in it must match the filter masks, with only regular files listed. A missing start directory must fall back to the home directory. Creating a folder must make exactly the typed name. Removing a folder that is not empty must raise the error message. Deleting a file must remove its siblings of the same base name that match the masks, and nothing else.